Callers decide whether an account is IMAP4 by comparing its MailServerType to the bare number 1, and the default mailbox name "INBOX" is written out as a literal in more than one place. That scatters the meaning of the setting across the code. Callers should be able to ask an account directly whether it is IMAP4 and which mailbox a check selects. An empty mailbox name should fall back to the default.

Today AccountSettings stores MailServerType as a plain int, with only the comment "0 POP3, 1 IMAP4" to give it meaning. The prefs page and the headless watch loop both test `MailServerType == 1` inline. IMAPMailBoxName defaults to the literal "INBOX", and the settings key table repeats that literal as its default. I want the protocol values named the way ConnectionSecurity already names the Security values. So I add an enum next to it, plus one constant for the default mailbox that both the struct and the key table use.

I keep the stored field an int, so that reading and writing settings and the defaulted operator== work as before. On top of it I add serverKind(), isImap4() and mailbox(). Any value other than 1 counts as POP3. That matches the existing `== 1` tests, so the callers I switch over behave the same. mailbox() returns the default when the name is empty, which means a blank setting no longer selects an empty mailbox. Other places that read IMAPMailBoxName directly probably still need a look. Tests should check that 1 maps to IMAP4 and that 0 and out-of-range values map to POP3. They should also check that an empty name gives "INBOX" and that a non-empty name comes back unchanged.